Two places hold their own private copy of the same name-equality routine: the name-to-handle cache and the read-only view used by the tests. Both copies compare a word at a time from the end of the name. They should share one implementation, so the two cannot drift apart and a future fix only has to be made once.

Names::same compares names of fewer than 8 bytes with memcmp. For longer names it loads 8-byte words through ValueNameHash::load, walking backward from the end, and the last step compares the first word, which may overlap one already checked. The tests' view has same_bytes, which does the same thing with its own memcpy-based word load. I want one helper, same_name_bytes(a, b, n), placed in text/text_hash.h next to the hashing code. The test file then includes that header. I'm taking a pointer-and-length form rather than the string_view form Names::same uses, because the Read entries keep a char array and a separate length. Names can pass name.data() and name.size().

Both callers check that the lengths are equal before comparing, so the helper can assume n bytes are readable on both sides. Tests should cover lengths 0, 7, 8, 9, 16 and 17. They should also cover names that differ only in the first byte, only in the last byte, and only inside the overlapping first word.